Sorting is missing from the out-of-memory coverage that checks every window command. When an allocation fails partway through a sort, the sheet and its supporting structures should be left exactly as they were. Without that check, a failure could silently corrupt the document.

The test EveryCommandRunningOutOfMemoryLeavesTheSheetAndI… walks a table of commands. Each entry has a setup step and an action, such as Delete, Cut, Fill Down and Replace All. Sort is not in the table. I add an entry that selects the block from (0,0) to (3,5) and sets the first sort key to GridPoint{1, 0}. Its action goes through controller.runCommand and calls document().sort(), because sorting is not a plain menu selector like "delete:".

Sorting rebuilds references, so it probably reaches the per-column lookup in CAReferenceTable::Storage::indexFor. That code looks the column up with find and, when there is no entry, allocates the index before it emplaces it. If the allocation throws, no empty entry stays behind for later code to dereference. The index is already created first and only then emplaced, so a failure leaves the map untouched. Related paths, such as autosave timer setup, may also need their ordering checked. The test should pin down that every failing allocation during a sort restores the sheet and its indexes.